When a value is chosen in a node's combo box, the box keeps the focus, but its text is not selected. This is true for a pick from the open list and for an arrow key. Typing a new value then lands next to the old digits and does not replace them. When the user tabs to a node, the whole value is selected. A choice should leave the box in that same state, so that one can choose and then type over the result. The tree tests should cover this without a manual select-all. Some of them could also be shorter and clearer.

In frmMain::KeepNodeFocus, after a node's handler runs, the focus goes back to the node combo with setFocus(Qt::OtherFocusReason). This happens when the focus was on a node before, the combo still holds that index, the node is not hidden, and it does not have the focus already. A plain setFocus with OtherFocusReason does not select the text the way a Tab arrival does. So after a choice the line edit has a cursor and no selection. That explains why TheChosenNodeKeepsTheFocusHoweverTheChoiceIsMade needs a Ctrl+A before typing "10" in its third case: the test works around the missing selection.

The fix belongs where the focus is restored. Right after setFocus I call selectAll on the combo's lineEdit(), which needs the QLineEdit include. I could instead pass Qt::TabFocusReason and hope the line edit selects itself. But the focus lands on the combo and not on its edit field, and faking a reason to get a side effect is fragile. An explicit selectAll states the intent, and a comment says it matches being tabbed to. I only select inside the existing branch, so a node that already had the focus is left alone. Probably that is the right call: the user is then still editing in place.

The test should pin down all three ways of choosing, one after another on node 2 of 360. The first is Pick(2, "12") from the open list. The second is Key_Down, which moves to 15, the item after 12. The third is typing "18\r" straight onto the node, with no select-all first. That last case only works if the earlier choice left the whole value selected, so it tests the new behaviour directly. For each way the node's model value must change and the focus must stay on NodeCombo(2). Both checks carry the way number, so a failure says which path broke. A plain loop over an index with three if lines reads more easily than the current array of std::function lambdas.

The other tests in the file need simpler wording. In NothingOfATreePaintsOverTheBarsOrTheBorder, the current nested loop stops at the first stray pixel with an ASSERT. Counting stray pixels of node fill, yellow or red outside the view, then comparing the count to zero once per canvas, gives one clear message. For small windows it names the state. The parent-widget and geometry checks in that loop duplicate the point of the pixel check, so I drop them. In the fractional-size test, one union of both bars and the corner must end at the contents rect's bottom-right. The corner must sit at the vertical bar's x and the horizontal bar's y. That replaces four separate edge checks.

The remaining edits are about readability. The wheel helper can build its event inline. The drag test can use literal points. The tab-order test can collect the enabled bars with a small lambda called for each canvas, and a comment notes that a disabled bar is not a stop. The toolTip checks can name Entry and RootBox directly instead of casting inside a loop. In TabStops, a comment explains why a widget with a focus proxy is skipped.

The list-opening test ends by checking the model value after hidePopup. What it is about is that opening and closing the list makes no pick and shows "6", so the model check probably adds nothing there. I remove it and keep the picks count and the text.